The example stopwatch application can only be run through kexsim, which also carries the demo and the widget gallery. An application built with kex_add_application should get its own simulator binary, examplesim here. It should take kexsim's options and produce the same frames as kexsim --example, and it should carry only its own program. When asked for something it does not have, such as --gallery, it should say so and exit with status 2. Its --help should name the binary and list the one program it carries. Tests should pin this down.

The example's golden tests today drive kexsim with the example selected. Those tests check that the stopwatch script's screenshots match the goldens and that the example still runs without its resource file. The simulator's main is being reworked into one file that each application's simulator shares, each with its own list of programs. That means the example application gets a binary of its own, and nothing yet checks that this binary behaves as intended. I want a test in the same file that runs that binary directly, located through an EXAMPLESIM_PATH definition, which the build will need to provide.

The test runs the same stopwatch.kexsim script with the same headless, auto-calibrate, quiet and sdcard options, writing into its own "own" screenshot directory so it cannot mix with the kexsim runs. It then compares running.png against the existing golden. That is the real claim: examplesim draws the same frames as kexsim --example. It also checks that the binary carries nothing else. Asking for --gallery has to fail with exit status 2 and print "examplesim: this simulator has no widget gallery". The --help output has to start with "usage: examplesim", which pins that the program name comes from argv[0] rather than a hard-coded "kexsim". It also has to contain the line saying example runs unless chosen otherwise.

To read the exit code and the console output together, I use popen and decode pclose's result with WEXITSTATUS, so the test needs sys/wait.h. If popen fails, the lambda returns an empty string and leaves status as it was, so the expectations fail visibly instead of crashing. Beyond the binary itself, the build has to define EXAMPLESIM_PATH and make this test depend on examplesim.